When a panel is configured by host name and the DNS server does not answer, the link thread handling the connect keeps the CPU busy for the whole wait instead of sleeping. A stop request and the program's shutdown can also end up held by the unanswered lookup. The wait should cost the thread essentially nothing. It should end at the connect time-out, or shortly after a stop request. A lookup left behind should be picked up by the next connect rather than issued again. Once the name resolves, the connect should proceed to the address found, IPv4 first as today.

Today `AddressesOf` returns a literal address directly. For a name, it starts `QHostInfo::lookupHost` with a callback on a throwaway `QObject`, starts a `QTimer` with `SliceMs`, and spins a local `QEventLoop` with `processEvents(WaitForMoreEvents)`. Each pass checks `Cancelled()` and a `QDeadlineTimer` built from `FConnectTimeoutMs`. On stop or expiry it calls `abortHostLookup` and throws the connect error with "stopped" or "Host lookup timed out". The design assumes the event loop blocks until the timer or the lookup result wakes it.

On the program's link threads, the event dispatcher never waits. There, `processEvents(WaitForMoreEvents)` probably returns at once, so the loop is a busy spin for the full time-out. `abortHostLookup` only drops interest in the result. The resolver call underneath keeps running in Qt's own lookup threads, and I suspect that is what can hold a stop or the program's end. Each retry also starts a fresh query against a resolver that is already stuck.

Patching the loop, for example by sleeping between `processEvents` calls, would remove the CPU cost but would still leave abandoned lookups in Qt's pool. Instead I give the connector its own lookup object, `THostLookup`, held in a `unique_ptr` member `FLookup` and created in the constructor. The header only forward-declares the class. The lookup runs on a thread of its own while the calling thread sleeps and checks its stop predicate in slices. The lookup is exposed as `Find(name, timeout, cancelled, out)`, returning `Stopped`, `TimedOut`, `NotFound` or `Found`. It allows one lookup at a time. When a stop or time-out abandons a lookup, the lookup is kept, and the next `Find` for the same name waits on it rather than asking again. That object, and how it sizes and joins its thread, is its own piece of work and still needs writing.

Back in `AddressesOf`, `Stopped` and `TimedOut` map to the same two connect errors as before. `NotFound` falls through to an empty list, matching what the old code produced for a failed `QHostInfo`. The resolved entries carry raw socket addresses, so I build `QHostAddress` values from the `sockaddr` and keep the IPv4-first ordering. The `QEventLoop`, `QHostInfo` and `QTimer` includes can go. The comment on `AddressesOf` in the header should describe the new bounds: it costs the thread nothing while waiting and ends within a slice of a stop request.

Tests need a resolver that takes requests and never answers until told to. The first test runs the connector on a thread of the link's kind and checks four things:
- An unanswered lookup ends with "Host lookup timed out" at roughly the connect time-out, using very little thread CPU.
- A stop ends the wait with "stopped" within about a slice of the request.
- The resolver was asked only once across both attempts.
- After answering, the connect succeeds.

The second test checks that a poller whose panel has such a name still stops promptly and reads the panel once names resolve.